kavbuild now digests files on worker threads (set with KAVBUILD_THREADS), but its fault tests still exercise only the single-threaded walk. They never check that a file vanishing, being swapped, or a directory changing mid-walk gives the same error message, the same exit status and the same database bytes on several threads as on one. Every fault test should run both ways and compare the results. The build that cannot grow its database should also check, at each thread count, that it keeps an exact prefix of the full build's output.

Today walk_and_exit runs fs_walk over the test tree with mutate_and_capture as the visitor and passes the raw db handle as its argument. The policy is "+F:I". mutate_and_capture fires the mutation's before hook, calls capture_file, then fires the after hook. Each fault test runs that walk once per case and checks only the exit status and the message on stderr. DatabaseThatCannotGrowKeepsEveryFrameBefore builds through the program with a "C" argument to the build helper and never chooses a thread count.

capture_file now takes a capture_ctx from capture_open(db, threads). With more than one thread, a file's digest can still be pending when capture_file returns. The walk therefore has to be fs_walk_sync with capture_sync as its sync hook, so that when the walk fails on its own, an earlier digest failure is reported instead, as walk order demands. After a successful walk, one more capture_sync settles what is left, and then capture_close. This is the same sequence kavbuild's main now follows. There is a subtler point in mutate_and_capture. The after hook is meant to run once the file has been captured, and "captured" now has to include the digest. So when capture_file succeeds and an after hook exists, I call capture_sync before the hook and keep its result. Otherwise, on four threads, the mutation could race a digest that has not yet started.

I could check only messages and statuses per thread count. The stronger claim, though, is that the database does not depend on the thread count, so I compare the bytes of each one-thread database with its four-thread twin. Each run rebuilds the tree, which means inodes and change times differ between runs. The policy therefore becomes "+mlugsfc:I", which covers every attribute except those two, so that any difference between the files reflects what the threads did. "F" probably includes the inode, which is why it cannot stay.

Each run needs a fresh tree. EntriesRemovedDuringTheWalk unlinks four of the five files, so each iteration rewrites them, resets the_mutation, and then removes and recreates top_. FileReplacedDuringTheWalk rewrites the victim and unlinks it after every run, and compares the two databases per case. DirectoryChangedBeforeTheDescent has two loops. The first deletes sub in its after hook. The second sets sub to mode 0, so it removes sub and builds it again at the top of each iteration, and still drops to NOBODY when running as root. Every database gets a name that carries its thread count, for example db1.4 and db2.4, so the pairs never collide.

For the program-level test, I pass KAVBUILD_THREADS through prog_opts env instead of the old third argument. The full reference is built with one thread. Each rlimit is then tried with "1" and "4". The error must be either the db_put or the db_close "File too large" message, the file must be exactly limit bytes long, and it must be a prefix of the reference. This shows that the threaded writer also never loses or reorders frames ahead of the cut. ChangeProperty's snapshot gets the same one-versus-four comparison separately.

The tests should keep the exact anchored regexes for lstat(), sha_file() and opendir(). They should keep exit status 1, and exit 4 when the mutation is never reached, so that no test passes vacuously. Each failure is labelled with the thread count, and the case name where there is one.